The menu tests read a file panel's title directly with Title() from the test thread, while the window's own thread may still be setting it. That is a data race: the tests can fail or crash intermittently, and a race checker can flag them. The panel title checks for "Open font" and "Save font as" should read the title under the window's lock, the way the main window's title is already read.

Right now the tests find a panel with wait_for_window or run.other_windows() and call panel->Title() with no lock held. The panel is built and titled on another thread, so the test can read the title while it is still being written. The harness already has running_app::title(), which locks the main window, copies Title() into a std::string and unlocks. It only works on the main window, though. I'll give it an optional BWindow* parameter that defaults to the main window. Existing callers keep working, and panels get the same locked read. Adding a second helper just for panels would duplicate the lock/copy/unlock code, so I'd rather not.

Since the helper returns a std::string, the checks change from EXPECT_STREQ on a const char* to EXPECT_EQ against the literal. That also means the pointer into the window's title is never held after the unlock. In this file I need to switch the "Open font" and "Save font as" checks, including the one made through other_windows()[0]. The edit-menu save test has the same pattern and gets the same fix. There is also a related race in the font-lock test. It keeps a raw editor pointer and builds a BMessenger from it later on the palette thread, by which point the editor may already be gone. The messenger should be built inside the locked section instead. The tests then only need to keep asserting the expected titles, now read under the lock.